The Catalog search menu only lets me pick NGC, Messier or IC. It does not remember what I looked up, so going back to an object I viewed a minute ago means choosing its catalogue again and retyping the number. I want the menu to list my recent successful searches, newest first, each one only once, with the list capped at a modest size. Choosing an entry should put that name in the search field and switch to its catalogue. It should not run the search until I ask for it.

Right now the menu is a local variable in buildWidgets. It holds the three catalogue actions, tags 1 to 3, and they route to searchMenuItemChosen. The aboutToShow lambda captures the menu to validate its items. Nothing else keeps a handle on the menu, so search() has no way to add to it. I'll make searchMenu a member and have buildWidgets add a separator titled "Recent Searches" after the catalogue entries. Recent items go below it, marked with data tag 1001 so they are easy to tell apart from the catalogue actions. Using the data tag is simpler than tracking a separate list of actions. The lambda then only needs this.

search() records an entry only after searchTable returns a named object, so lookups that fail don't clutter the list. The title uses the same kFieldFormats text that searchMenuItemChosen puts in the field ("NGC 7", "Messier 31"). That lets a recent entry's first letter pick its catalogue: N gives 1, M gives 2, anything else gives 3. In addRecentSearch I first delete any existing entry with the same text, which removes duplicates. Then I trim the oldest entries until there is room. The cap is kMaxRecentSearches, 10. The new action goes in front of the current first recent entry, or is appended when there are none. Deleting while looping over actions() is fine because actions() returns a copy.

Choosing a recent entry calls recentSearchChosen. It calls configureSearchUsingTag and then sets the text. It deliberately does not call search(), so the position stays where it is. The test should check the recent titles in order with the repeated NGC 7 moved to the top. It should also trigger "Messier 31" and confirm that the field text and searchTag change while coordFromDSSInterface is unchanged. The header needs the new member and the two methods.